Loading a large image is slower than it needs to be. Old space is read whole, and only afterwards is it relocated. That relocation walks the old object table and touches every body a second time, long after the read has pushed the data out of cache. Old space should be relocated while it is being read, so that each part is fixed up while it is still cache-warm. This must work for every image form: plain, other byte order, compressed, and files that cannot be read ahead, such as a pipe. The loaded heap must stay exactly as correct as it is now.

Today readOldSpace reads the old data, then the segment map, then the table. relocateImageObjects later converts the segment map and, if a walk is needed, runs relocateOldSpace. That walks the table from otHigh downward. For each live header, relocateOtEntry(h, false) moves the body pointer and then relocates its pointer slots. Free entries are threaded by appending at a tail, so the list runs from the highest entry down. For a swapped image, swapImageBody reverses the old table, the map and the data beforehand. So every word of old data is touched by the read, perhaps by the swap, and then again by the relocation, which comes after the data has left cache.

I want relocation to happen per read piece. The file holds the data before the map and the table, and relocating slots needs the table. So where the file can be read ahead, I read the map and then the table first, and the data after them in pieces. The table pass cannot touch bodies that have not arrived yet. Instead it sets each body pointer and records which data words are pointer slots: one bit per data word, marked by markSlots. Each data piece then swaps itself if needed and relocates its marked words, taking a whole bitmap word at a time when all 64 bits are set.

Bodies with an extended size field are the awkward case, because their length sits in the word before the body, and that word has not been read yet. For those, the table pass only checks alignment and rough bounds. It collects the header, and beginOldDataLoad sorts the collected headers by dataPtr. As each data piece arrives, every collected body whose size word (dataPtr - 8) lies below the piece's end is checked with bodyInOldData and has its slots marked. The marking happens before that piece's slots are relocated, and the size word comes before the body. So a body's slots are always marked before any piece holding them is relocated, even when the body spans many pieces.

The free list must keep its order, with the highest entry first. The table now arrives in ascending pieces, so I push each free entry at the head rather than appending at a tail. The bitmap and the sized vector live in a static struct rather than in locals. A BAD_IMAGE partway through may not return, and this way nothing is left unowned; endOldSpaceLoad releases both. When no walk is needed, nothing is relocated piece by piece: endOldSpaceLoad just updates the threaded data pointers, though swapping still happens per piece.

Several things move with this. The old-space reversals leave swapImageBody, and each piece is reversed as it is loaded. The map is reversed and converted in beginOldSpaceLoad. computeImageDeltas has to run before the old read, since relocatedOldBody needs the deltas, so it moves out of loadKernel into readOldSpace. relocateImageObjects stops converting the map and stops relocating old space. The perm path keeps its own relocatePermOtEntry, now without the flag. When read-ahead fails, as with a pipe or, probably, a compressed image, readOldSpace reads everything and then calls the same sequence once over the whole ranges.

A test should build old data spanning many pieces. It should include pointer bodies both with and without a size word, some of them larger than a piece; the slot counts around 252 probably straddle the extended-size threshold. It should place byte bodies of odd lengths between them, so that boundaries fall mid-body. The test should load the heap in the plain, other-order, compressed and pipe forms, compare it against a model graph, and then verify the heap.